In the order registry's particulars page, the read-only fields look just like the two fields the user may edit, and Tab stops on every one of them. The document windows also fix their own size in code. Read-only fields should look plainly read-only and be skipped by Tab, and the windows should open at a sensible default size.

Today ReadOnlyField only sets setReadOnly(true). Those fields keep the normal Base colour and the default focus policy, so on the particulars page nothing marks out the user-editable fields and Tab walks through every read-only line. I give read-only fields the palette's Window colour as their Base and set Qt::ClickFocus. They can still be clicked and their text copied, but Tab skips them, and the two editable fields stand out. I would rather not disable them, because a disabled field greys its text and blocks selection.

TOrderListForm::BuildPages calls resize(760, 420) on itself, and TOrderSelectionForm::BuildList calls resize(760, 360). Inside an MDI area a resize on the widget is probably overridden by its subwindow, and the screenshot tool has to force 820×330 on the selection window. I am moving both sizes into sizeHint overrides instead: 760×420 for the list form and 820×340 for the selection form. The subwindow can then size itself from the hint, and the screenshot code no longer needs its own resize. I will extend the screenshot tool with a particulars-page grab, plus a text for the user fields, so the new read-only look gets checked visually.